The copy of a GEDCOM file that the rewriter produces has four problems. A header without a level 1 CHAR line stays without one, so other programs read the UTF-8 copy as ANSEL or Latin-1. Trailing blanks are trimmed, so text wrapped onto a CONC line loses the space between its words. Note text broken off by a stray line end ends a removed private note early, and the rest of the private text leaks into the copy. A removed note can also open an SSN/PROP fold and carry its private text into the folded line. All four should be fixed.

Today `HeaderCharLine` follows the header from `0 HEAD` to the next level 0 line and only answers whether the current line is a level 1 CHAR that doesn't name UTF-8. It never notices when no CHAR line appears at all. So a header without one reaches the copy without one, and the copy is in UTF-8. I want the header walk to report three outcomes: an ordinary line, a CHAR line to rewrite, or the end of a header that never had a level 1 CHAR. That needs a `headerHadChar_` flag, set on any level 1 CHAR whatever its value. A `2 CHAR` under SOUR does not count. The missing line goes in as the header's last line, just before the level 0 line that closes it. If the input ends inside the header, `Finish` adds it there.

The extra line has to go before the current line's own text. The only way out for text ahead of a line's output is `RewriteResult::released`, which `Fold` currently fills through an out-parameter, and only on the line that closes a fold. I could keep that parameter and add a second one, but it is simpler to always hand out `released_` and let `Fold` push into it directly. The header comment for `released_` and `released` has to say this, and I still need to check that `Tidy` clears `released_` on every call, or it would be repeated. One more case: if a fold is open when the header ends, the CHAR line must wait with the fold's held lines through `Hold`. Otherwise it would jump ahead of lines read before it. In `Finish` it comes after the fold's lines, in input order. `Finish` can also no longer return early when no fold is open, and `idle_` must stay false while the header is unfinished.

The trailing blanks come from `output = line.text()`, which is the trimmed line, while `Passes` refuses any line whose last byte is at or below a space. I'll write `line.keptText()` instead, keeping the end as read. In `Rename`, I'll append `line.trail()` only when the value is non-empty. That way `1 SSN  ` becomes `1 MISS ` with no stacked blanks, because the joining space already stands after the tag. `Passes` then only has to reject empty lines, since trailing blanks no longer force the slow path. Expectations in the existing tests that assumed trimming, such as `1 CHAR UTF-8 ` and `1 NOTE spaced   inside  `, have to change.

For removed notes, any tag other than CONT or CONC currently clears `inDelNote_`. A stray line like `<div id="j2">...` parses with a "level" that is not a number. I'll add a small digits-only check, so that only a line with a real numeric level ends the note. A real numbered line such as `10 _X b` still ends it. Outside a removed note, a stray line stays an ordinary line.

The fold trigger needs one more guard, `!inDelNote_`. Otherwise a stray `<b> SSN` line, or any valueless SSN/PROP inside a removed note, would open a fold. The later TYPE line would then fold private text into the output. An already open fold still continues as before.

Tests should cover:
- a second HEAD getting the CHAR line only after the first;
- a level 2 CHAR not counting;
- the input ending in the header, with the CHAR line coming from `Finish`;
- a fold spanning the header's end, both closed and never closed;
- CONC blanks preserved;
- rename trails;
- a replaced note's trailing blank vanishing with the note;
- stray lines inside and outside a removed note;
- a stray SSN opening no fold.

The malformed-lines command test now also gains a CHAR line.